In the table windows, the row numbers or labels sit in column 0 and scroll out of sight when a wide grid is scrolled sideways, so the user loses track of which row they are editing. In the CANopen tables, cells drawn greyed because their row does not use them still take values from a check-box click or other edits. The row hints only appear over the first cell. The row labels should stay in view while the cells scroll, and their hints should show over them. Greyed cells should refuse any new value while keeping what they hold.

Today the grid model treats column 0, a field whose editor is Editor_Kind::Fixed, as the only place the row labels appear. data() builds the text inline: the Row_Labels entry when labels were set, an empty string past their end, otherwise the row number. headerData() answers only for the horizontal orientation and DisplayRole, returning the field titles from the catalog. The window that hosts the views hides the vertical header, so the labels live entirely in a scrolling cell. The CANopen window greys unused cells only in its delegate's initStyleOption. Its hints come from a delegate helpEvent that fires only over column 0.

The root problem is that appearance and behaviour live in the delegate while the model decides what is editable. Greying the style option does not stop the model from accepting the value. flags() still reports ItemIsEditable or ItemIsUserCheckable, and setData() applies whatever reaches it. A check-box toggle or any other setData caller probably bypasses the delegate's painting entirely. So the lock belongs in the model. I will let a window hand the model a predicate of row (from 1) and column, checked through Cell_Locked in both flags() and setData(). That covers the editor, the check box and any paste path at once, and a locked cell keeps its stored text. A delegate-only fix such as refusing createEditor would leave the check box and paste paths open.

For the labels, I will pull the label logic into one Row_Label(row from 0) helper, used by data() for the Fixed column and by headerData() for Qt::Vertical. The header then shows exactly what column 0 shows, and the view's vertical header stays put while cells scroll. That is more natural than freezing a column by hand. The vertical header should also answer Qt::ToolTipRole from a row-hint function (row from 1), returning nothing when the hint is empty. That lets the CANopen window drop its helpEvent override and hand its Row_Hint to the model instead. Sections outside rowCount() return an empty QVariant. The horizontal branch keeps its DisplayRole-only behaviour and its title lookup.

Headers cache nothing useful unless told, so the change signals matter. Setting labels now goes through a Row_Labels_Changed helper. It emits the column 0 dataChanged as before, plus headerDataChanged for all vertical sections, and does nothing when there are no rows. A row's hint follows its cells; in CANopen a size or sync cell changes the row's mode. So Content_Changed also emits vertical headerDataChanged, but only when a hint function is set, so plain tables do not repaint headers for nothing. Set_Cell_Locked and Set_Row_Hint emit nothing themselves. The CANopen window installs both during Build_Extra_Controls, before any editing. It also updates the vertical header's viewport after a cell edit, since a single-cell edit may not go through Content_Changed.

Elsewhere, the window now shows the vertical header and stretches the last section. CANopen passes the same greyed lambda to the delegate and to Set_Cell_Locked. The delegate's constructor loses its hint argument. Whether column 0 should also be hidden in the views is a question I still need to check, since the label would otherwise appear twice.

A test should pin down several things. On a locked cell, setData returns false and the stored text is unchanged, and flags() lack the editable and checkable bits while keeping enabled and selectable. Vertical DisplayRole should equal column 0's text, including the empty string past a short label list and the 1-based number without labels. ToolTipRole should be invalid for an empty hint, with no hint function and for out-of-range sections. Finally, headerDataChanged for Qt::Vertical should fire on label changes, and on content changes only when a hint function is set.